Choosing a preset reads whatever file sits in the presets folder with no limit on its size and with any DTD honoured. An oversized or malformed file can stall the plugin or use up memory. Such files should be refused quietly, leaving the current state alone. Ordinary presets must keep loading as before.

Today `loadPresetFile` passes the file straight to `juce::parseXML`. If the root element has `stateTag`, it calls `applyStateDocument`. Because `parseXML` reads the whole file and accepts a document with a DTD, anything dropped into the presets folder goes through it in full. A preset is only a few hundred bytes of attributes, so a large file or one with a DTD is never a real preset. I could add a size check and a DOCTYPE scan here. But the settings file read at construction probably needs the same rule, so I would rather call one shared reader in the storage code, `tessaline::parseStoredXmlFile`. That means including `storage/StorageFiles.h`. The reasons belong in a comment here, since the call alone won't show them.

The failure path must stay the same: a null result means nothing is applied. `PresetLibrary::onPresetChosen` relies on that. It still takes the index when the file is missing, unparsable or now refused. `presetFileAt` returns `File()` for an index outside the list, so that path also has to come back null without trouble.

Tests should cover four cases:
- A normal preset still applies.
- An oversized file leaves the parameters unchanged.
- A file with a DOCTYPE leaves the parameters unchanged.
- A document with the wrong root tag is ignored.